The user-facing failure texts from columnar calls are assembled ad hoc across several source files, so the same wording is duplicated and hard to review or keep consistent. Gather these messages in one shared catalogue, filled in from a single place. The wording users see must not change.

Today `too_large_for_memory` builds its text inline. When `bytes == SIZE_MAX` it returns a fixed sentence about exceeding an address space. Otherwise it concatenates `std::to_string(bytes)` and `std::to_string(limit)` into "the schedules would need N bytes, more than the M bytes of memory this process may use". The same kind of inline concatenation exists in the column-kind checks and the Python input path. So each wording lives wherever it is thrown, and nothing keeps them consistent.

I will draw both sentences from the messages catalogue. `kPastAddressSpace` covers the SIZE_MAX case. `kPastMemory` is filled through `messages::text` with two `%zu` placeholders. `size_t` matches `%zu` exactly, so there is no cast and no truncation. I still need to check that `messages::text` handles variadic formatting and returns a `std::string`. The SIZE_MAX branch must stay a fixed string so it never prints the sentinel value. A test should pin both texts byte for byte: one call with SIZE_MAX and one call with ordinary values. The `TooLarge` fields `bytes` and `limit` must also be unchanged.